The wells data module is not hooked into the secondary-services bus. Database events raised by the server only reach whoever connects to the module's Qt signal. Windows that listen on the bus for database changes never hear about them. Bus events for stream binding and depth polling never reach the module either.

The module should take part in the bus as a listener. Each database event should go out on the bus as a database-change event before the module's own signal fires, and the listener should be removed again when the module is destroyed.

Separately, if the database server is reached but reading the current well fails, the user should not be asked to pick another computer.

Today TdmWells connects the driver's notification signal straight to `emit DatabaseEvent(name)`. The header comments call the module a "bus listener part", but it does not implement IWKNotification. So nothing forwards the event as seDBChange. Nothing routes seBindStreams or sePoll to BindStreams and PollDepth, even though those methods exist.

My plan is to make TdmWells derive from IWKNotification as well. I will add an explicit registration call rather than registering in the constructor. That way tests, and programs without a SecondaryServices instance, stay unaffected, and a flag records whether the module registered. The destructor removes the module from SecondaryServices only when it registered and the services still exist. Notify dispatches three bus events to their methods and ignores the rest:
- seBindStreams casts the sender to the stream list.
- sePoll calls PollDepth.
- seDBChange takes the sender as the event name and ignores a null sender.

The driver's slot goes through a small private method. It first calls NotifyServices(seDBChange) with the name's address and then emits DatabaseEvent, so bus listeners see the change first. NotifyServices takes a non-const pointer, so I have to cast away const. Once registered, the module gets its own seDBChange back through Notify and runs DBChanged, which is how "LOG" reloads the log.

The test should set up SecondaryServices with an empty service loader and add a window listener before the module registers. It should check that WELLS, RUNS and OPERATIONLOG reach both the signal, on the main thread, and the bus listener, and that a rolled-back insert is not announced.

In OpenDatabase, a failure in TryOpenDatabase currently always leads to asking for another computer. If Connected() is already true, the server was reached and the failure came afterwards, so choosing another server cannot help and I rethrow instead.